Figures can check a plane's solid curves, lines, points and arrows against what the screen actually draws, but a dotted parabola, meaning a curve drawn as a row of dots, has no place in that check. A screen that draws one cannot declare it, compare it or describe it when it does not match. Its dots are also invisible when labels are placed, so labels can land on top of them. I want dotted curves to be declared, matched, described and counted as ink like the other parts. A dotted curve drawn without being declared should be reported as "drawn, not declared: dotted curve".

Today a figure's parts are a variant of a graph setup, a line, a point and an arrow. Declare collects these from the plane setup's curves, lines, points and arrows. SameInk compares two values of the same kind, Described turns a value into text for mismatch reports, and CarryValue turns each declared value into screen ink through Carry, which the label placement probably uses to stay clear. A dotted curve is not one of the variant's kinds. So the plane setup's dotted curves never get declared, and nothing reserves room for their dots.

The variant in the header gains DottedCurve, and that means every visitor here needs a branch. SameInk falls through to std::get<ArrowOnPlane> on anything it does not recognise, and so does Described. A dotted curve reaching either one would throw bad_variant_access rather than compare or print. I add a DottedCurve branch to each, before the arrow fallback. Equality uses the struct's own operator==, which I still need to check exists. The description reads "dotted curve y = a x^2", which matches the parabola form the dots follow and gives the test its expected prefix.

For ink I could reuse CurveRuns by turning the dotted curve into a GraphSetup. But the dots are not evenly spaced: the step changes to steepStep once y passes steepFrom, so the dot positions would not match. I write CurveDots instead. It walks x from xFrom to xTo and computes y = a·x². It keeps a dot only when its screen y lies between top and bottom, and it advances by the step the screen itself would use. It returns one list of points rather than runs split at the plane's edges. That is fine because Carry with kLoosePart takes them as loose ink, tied to no part, as it takes a line's two ends. The ink radius is a fixed small reach, kDotReach at 1.5, since dots have no width field like lines do.

There is an edge case. If step or steepStep is zero or negative, the loop never ends. The defaults of a DottedCurve built with {} need a look, because the test draws L.Dotted({}), though that value is only drawn and not declared, so CurveDots may not run for it. Declare must add the dotted curves in a set order so declarations line up with what gets drawn; I place them right after the solid curves. The Lesson API gains Dotted, which draws the plane's dotted curve and records it through Drew. I need to confirm that PlaneSetup has a dotted member.

The test should plant a screen that draws a dotted curve it never declared. The check should fail with "drawn, not declared: dotted curve", which proves the variant, the matching and Described all handle the new kind. Further tests could pin down a declared-and-drawn dotted curve passing without complaint, and label placement avoiding its dots.